The link transport interface holds its receive mode as mutable state. Callers set it through SetMode or a mode argument on Send, and they set an expected length separately. Any caller that forgets to reset the mode leaves the link in the wrong state for the next exchange. The interface should instead take how each answer is to be read as part of the receive call itself. Open should also take a port. Every test double of the transport must match the new interface.

This ScriptedLink test double implements CLinkTransport. It overrides SetMode and GetMode, keeps a mode_ field that starts at RECV_LIST, and updates that field from the extra mode argument on Send. It also stubs SetExpectedLength to return its argument. None of this affects what it does: Receive hands the scripted bytes back once and then returns LINK_E_TIMEOUT. The base interface is changing. Open now takes a uint16_t port, Send no longer takes a mode, and Receive takes an AnswerShape argument that describes how to read the answer. SetMode, GetMode and SetExpectedLength are gone, so this class has to drop those overrides or it will not compile.

The double ignores the AnswerShape argument because it returns a fixed script whatever the shape is. It also no longer needs mode_. The other doubles (PreparedLink, InputLink, FixedLink and a second ScriptedLink) need the same edit. The fuzzer loses its check that GetMode() stays RECV_LIST after a pattern run, and it now has to accept REPLY_UNEXPECTED from ReceiveStatus. The existing tests should keep passing, which shows that the scripted byte delivery behaves the same.